Flushes that sync the whole file system ask the kernel for its version with uname on every call, to tell whether syncfs reports writeback errors (from Linux 5.8 on). The kernel cannot change under a running process, so this work repeats for nothing on every flush. The version should be read once per process. Tests that pretend another kernel release still need that pretence to take effect.

Today syncfs_reports_errors calls uname and parses the release with sscanf each time. It answers true only for 5.8 or later, and false when uname fails or the release does not parse. The answer belongs to the process, so I will keep it in a file-scope tri-state (unknown, no, yes) and fill it on first use. A plain bool cannot say "not asked yet", which is why I use three states. A failed uname or parse is cached as "no", the same answer the code gives now. I am leaving out locking. That is probably fine if flushes are not raced from several threads on the first call, but it still needs a look.

The catch is the test wrapper: pretend_kernel_release changes what uname returns, so a cached answer would hide it. I will expose posix_layer::forget_kernel_version in the layer header and have pretend_kernel_release call it. The fault wrapper also gets a uname entry so calls can be counted or made to fail. A test should move files several times over a file system flushed whole, check that syncfs runs repeatedly, and check that uname is called exactly once.